File-name handling is duplicated. The settings code has its own helpers for swapping an extension, splitting off the folder and the bare name, and placing bare names in the program folder. The project document code has a second, slightly different set. The two disagree on whether ':' separates a folder: the settings code counts it only on Windows, the document code counts it everywhere. The folder-writability check also makes its own random probe names. I want one shared set of path rules used everywhere, so derived names behave the same in every module on every platform.

Today the side-files source carries an anonymous IsDelimiter, which counts ':' only under _WIN32 and otherwise defers to IsPathSeparator. It has a LastDelimiter scan over that, and public ChangeFileExt, ExtractFilePath, ExtractFileName, HasDirectoryPart and ResolveInProgramDir declared in its header. The document operations code has separate ExtensionDot, ChangeExtension and NameStart that treat ':' as a delimiter on every platform. So a Linux name with a colon in it gets different answers depending on which module asks. IsFolderWritable also keeps a static std::mt19937 seeded from std::random_device and names its probe ".spurwerk-write-test-" plus a number. That is a second, private way of making throwaway names.

I'll drop these definitions and the header declarations from side files. I won't keep them as thin wrappers, because that would leave two places to fix. Callers will use the shared path helpers instead, probably in the path-text header, though where they end up and who still includes side_files.h for them needs a look. The document code then calls ChangeFileExt, ExtractFilePath and ExtractFileName like everyone else. For the probe, I'll ask the shared temp-name helper for a name beside folder / "Spurwerk". The probe is still opened exclusively with "wbx", so a name collision still makes the open fail rather than overwriting a file. The <random> include goes away.

Tests should check the rules once. ChangeFileExt must append when the only dot lies in a folder part and replace the last extension otherwise. ExtractFilePath must return an empty string for a bare name and keep the trailing separator otherwise. ExtractFileName is the remainder. Colon handling needs a per-platform expectation. For IsFolderWritable: true on a writable temp folder, false for a path that is not a directory, and no probe file left behind.